The segmented picker's click behaviour is tested twice. An AppStyleTest case checks that setSelectedSegment emits nothing, checks the segment geometry, and checks that a mouse click selects and reports a segment. The accessibility test already drives the same picker through a screen reader and checks the same signal. Each of these behaviours should be pinned in one place, next to the closely related check. The test files stay smaller and the style test keeps to how things look.

Today the style test file builds its own AppSegmentedControl of three segments, 300 wide. It connects segmentChosen and calls setSelectedSegment(2) expecting no report. It checks that segmentRect(0) is (300 - 6) / 3.0 + 3 wide and that segmentRect(2).right() is 300. Then it sends a press and release at (150, 12) and expects one report with segment 1 selected. That is input and signal behaviour, not style. The accessible segmented control test already holds a shown picker of the same size with a `chosen` vector. So I fold these checks into it rather than keep a parallel fixture. There the connect moves before setSelectedSegment(0) so the program's choice can be shown to emit nothing. The geometry checks go next to it. After the screen-reader press of segment 2, a real click at (150, 12) should select segment 1 and append it, giving chosen == {2, 1}.

One edge case: the final disabled-picker assertion expects the selection to remain what it was. That becomes 1 instead of 2. In the style file, QApplication and QMouseEvent were only used by this test, so those includes go, and the accessibility file gains them. The remaining style tests are untouched.